When a bank statement is imported, the selection sheet decides which rows are already in the books and starts those unticked. Two identical purchases on the same day are real and separate. If only one of them is stored, the other should still be offered for import, and a third like row should count as new. This must work when a stored entry is written the other way round, and in every locale the sheet runs in.

The existing tests only pin single matches: an entry stored either way round starts unticked, and the other rows start ticked. Nothing pins repeats. My guess is that matching is a plain yes/no lookup: does a stored transaction exist with this date, amount and category? If so, one stored $4.50 food purchase would silence every $4.50 food row that day, and the user would quietly lose real purchases. The rule I want is that each stored transaction answers for exactly one row of the file. Like rows on a day are paired off against stored ones, and any rows left over are new. A stored entry written with its accounts swapped and its sign flipped still counts as one of those stored transactions. I need to check how the matching pairs rows and make sure a stored transaction is used up once it is claimed.

The test stores one −450 food entry on day 1 and two on day 2, one of them reversed. The file has two like rows on 6/1 and three on 6/2. From importSelectedTransactions I expect exactly rows 1 and 4 ticked, so the earlier rows are the ones taken as stored. The test loops over en_US, de_DE, fr_FR and fa_IR, because dates and amounts in the file must not be read differently under another locale's conventions. Each pass closes the sheet with doImport(0) before the next import. I assert the selection exists and holds five transactions before reading the ticks.